Thumbnails for large photos are built only from the bytes the scan kept in memory, so a photo that runs past that prefix gets a broken or placeholder preview. Thumbnails should come from the photo's true extent, read on from the medium where needed. The existing pipeline test must keep checking ordered delivery under a small byte budget.

Today the ordering test builds a `ThumbnailPipeline` from a placeholder, a delivery callback, two threads and a 64 KiB budget. It submits raw bytes with each `MyImageObject`: big JPEGs mixed with 700-byte junk buffers, so jobs finish out of order and the submitter has to wait for room. The pipeline is changing so a worker can measure each file's extent and read past the in-memory prefix. That means its constructor now takes a `MediumRef` before the thread count, and `submit` takes the prefix, an `ExportItem` and the item.

For the test I pass an empty `MediumRef{}`. Its path is empty, so no worker opens a reader and everything is measured from memory alone. Each job gets an `ExportItem` with extension "JPG" and `carvedBytes` equal to the buffer size, so the carved extent matches what was submitted. The budget wait still counts prefix sizes, so the small budget keeps exercising the submitter's back-pressure. The test should still pin down that every item is delivered and that each one is tagged by whether it got the placeholder or a thumbnail. The junk buffers are labelled JPG too, and they should still end up as placeholders; that is worth confirming.